The grey kernel that stretches contrast and sums greys per column carries two copies of the same rule: a lookup table and the integer arithmetic. For strengths outside 0..100 it quietly switches to the table path instead of saying the value is wrong. That hides bad input, keeps a second code path alive in production, and ties the kernel to the contrast-table code. The kernel should be the one place the rule is written down. It should refuse strengths it cannot handle with a clear error. The table-based version should stay only as a reference for tests.

Today TGreyKernel builds a ContrastTable from MakeContrastTable in its constructor and stores an FArithmetic flag from Arithmetic(strength). If the strength is outside 0..100, AddGreys sends Bgr24 and Bgrx32 rows through AddGreysReference, which does one lookup per channel. SetPalette also fills FIndexGreys from the table, so indexed rows always use lookups, even for strengths the arithmetic covers. The rule therefore exists twice in shipping code, and an out-of-range strength is accepted without complaint. At 100 every channel is already 0 or 255, so anything above that, or below 0, has no sensible meaning here. Feeding such a value into the arithmetic would also wrap when 100 − strength is cast to uint16_t.

I will make the kernel reject those strengths with std::invalid_argument rather than clamp them. Clamping would silently turn a caller's mistake into a different picture. A named upper bound in the header will document the limit. The check has to run in FLow's initializer, because FLow is declared before FHigh and so is initialised first. That way nothing is computed from a bad value. With the table gone, SetPalette can compute each palette grey through the same Stretch-based grey arithmetic the row loops use. AddGreys becomes a switch over the three formats. The header comment will state the rule outright.

The reference lookup path moves out to reference code that the tests include, and the class is renamed GreyKernel. The RowPipeline members need the new type name. Any caller that might pass a strength outside 0..100 still needs a look, since it will now get an exception. The tests should check that both byte layouts match the reference at every strength from 0 to the maximum. They should also check that palette rows at 0, 40 and 100 match, and that −1 and max + 1 throw.